The simulated tablet driver writes its status lines to stderr piece by piece. When something else is writing to the same stream, or reading it, those pieces can get split or mixed with other output. Each line should reach stderr whole, in a single write where it can.

Right now Say streams "TabletDriver: ", the line and std::endl into std::cerr. That stream is unbuffered, so the prefix, the text and the newline go out as separate writes, and the flush adds to it. Other output can land in between, and whoever reads the stream is woken more than once for every line. The simulator logs on each round trip, so this adds up. Switching to std::clog wouldn't help much, since it shares the same file descriptor and flushes on its own schedule. Taking a lock around cerr would only keep threads inside this process in order.

My plan is to build the complete line, newline included, into one string and hand it to ::write on STDERR_FILENO. For that I need unistd.h and cerrno. A partial write can still happen, so I'll loop on the remaining bytes. On EINTR I retry. On any other error, or a zero return, I give up without saying anything, because a log call has no sensible way to report its own failure. A test should redirect stderr to a file and check that every line is intact, prefix and all.